When the server declines to run a list's query condition, the client treats the answer as a damaged reply. It shows the generic bad-reply message and logs it as a refused reply. Users should instead be told plainly that the server does not run this condition, and the error log should record it as the server's refusal. A sound refusal should not be reported as a broken reply.

Today a list reply whose count is statusFailed fails readCount's negative-count check, so callers get an ordinary ReplyProblem. reportBadReply then logs it with logBadReply ("refused the server's reply to …") and shows `shown`, which defaults to badReplyText(). But a failed-status count followed by exactly its empty cells is a well-formed answer: the server is declining the condition. readCount now checks for this, with `refusalCells` set to 2 for the staff-message list, and marks it with refusedByServer. Anything trailing it is still treated as a damaged reply.

In this header I am documenting the new behaviour. There is a new listRefusedText() ("無法讀取資料: 伺服器不執行這個查詢條件."), and for a refusal reportBadReply writes "the server refused <request>: <reason>" and shows that text instead of `shown`. I am doing this inside reportBadReply rather than at each caller so that every list gets it at once. The implementation file still needs the matching branch. Tests should cover three things: a refusal with the right cell count gives the refusal text and log line, a non-empty cell or trailing bytes stays a bad reply, and an ordinary negative count is unchanged.